Several lines in the database repair code, and in its test file, run past the width the project keeps to. This makes them hard to read side by side and makes the formatting check complain. In one place a conditional's branches are pushed to the far right edge. I want these spots brought back within the agreed width in the formatter's usual style, with no change at all to what the code does, so later edits stay readable and small.

In `readAsFound` the assignment to `found` is written as one long condition. Its `? AsFound::Whole : AsFound::Damaged` branches are aligned under the end of that line, far to the right. The `copyAsItStands` signature also packs `bool whole` onto an overlong first line, and in `DBEngine::RepairDatabase` the call `damaged = !copyAsItStands(...)` runs too wide. The cause is only line length. Nothing about the logic is wrong. The fix is to let the formatter rewrap at the narrower width. The ternary breaks before `?` and `:`, each indented under the assignment. `bool whole` moves to the parameter continuation line. The call breaks after `damaged =`.

I could instead pull the condition into a named local or split the call into steps. That would change the structure and make the review about more than whitespace, so I keep it a pure rewrap. Meaning is unaffected: `&&` binds tighter than `?:`, so the regrouped lines parse exactly as before, and the argument order to `copyAsItStands` stays the same. The test file gets the same treatment. The list of rejection kinds in `odrzuconaBezZmian_data` is repacked to fill each line, and the `uszkodzona` condition is split after each `||`. The row names and their strings must stay byte-for-byte identical, because the test matches on them. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should come back clean.